Several statements in the command-line front end run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. Examples are the unknown-driver error, the sample-rate fallback, the JSON "timebase" field, the sweep-finished handler and the capture-timeout error. The file should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits. Behaviour, messages and output must stay exactly as they are. The sweep code and tests that changed alongside it should get the same treatment.

The command-line code works, but its layout has drifted from the formatting style. The unknown-driver `TBadOption` throw, the `root["timebase"]` assignment in `Measure`, and the `TDeviceFailure` throw for a missing capture in `Sweep` are each one long line past the column limit, and the `SampleRate` assignment with its `value_or` over a ternary on `stored.iSampleRate` is wrapped after `value_or(` rather than at the ternary. The `TSweepRunner::Finished` connection has the opposite problem: it is spread over three lines although the formatter would put the short lambda body on one. This probably happened because edits were made by hand without running the formatter afterwards.

I will use exactly what the formatter produces instead of wrapping the lines by my own judgement. If I picked my own break points, for example splitting the `.arg(wanted, list)` call from its literal, the next formatter run would move them again and add noise to some unrelated change. So the throws break after the opening brace. The ternary breaks before `?` and `:` and lines up under the condition. The `timebase` assignment breaks after `=`. The `Finished` lambda moves onto the line after the receiver argument, with its body inline.

None of this may change behaviour. All text stays byte-for-byte the same. That includes the driver message, the two adjacent literals that make up the settings-file driver message, and the timeout text built from `CaptureTimeoutMs / 1000 + 4`. The ternary keeps its bounds of `>= 0` and `< 4` and its 44100.0 fallback. The `std::clamp` of the timebase is not touched. The lambda still calls `QCoreApplication::exit` with `CommandOk` on completion and 1 otherwise. One small risk with reformatting near string concatenation is joining or splitting a literal in a way that changes the text, so I will compare the messages before and after.

The same reflow belongs in the sweep test, the sweep window and the command-line test, which have the same kind of drift. Examples are the long `QVERIFY2` lines, the chained `.arg` calls in `Describe` and in `SweepEnded`, the `initializer_list` loop in `SetRunning`, and the argument lists in the test rows. Those changes are also formatter output, including the realigned trailing comment in the sweep test. Any other files the formatter flags should probably get the same pass, which still needs a check.

No new test is needed because nothing observable changes. The check that matters is that running the formatter over these files afterwards leaves them unchanged. The existing command-line tests should still pass unchanged, since they pin the exit status for bad `--driver`, `--rate` and `--to` values and the JSON fields from `measure`.